The HEIF test images can only be written with libheif's default colour description, so the tests cannot produce a HEIC or AVIF that declares wide-gamut primaries such as Display P3 or BT.2020. Colour-management tests need encoded HEIF images that are tagged with chosen primaries and an sRGB transfer curve. Untagged images must stay exactly as they are now.

Today the test helper `heif` sets up the encoder and the orientation, then encodes straight away. The image carries whatever colour information libheif adds by default. A thumbnail path that converts colour needs HEIF inputs whose nclx box names non-sRGB primaries, and nothing lets a test request that. I'm adding an `nclx_primaries` field to `HeifOptions`, with 0 meaning "leave libheif's default". Existing callers then keep writing the same files.

When the field is nonzero, I allocate an nclx profile and set the H.273 primaries from the option. The transfer is IEC 61966-2-1, matching sRGB. I use BT.601 matrix coefficients with full range, and attach the profile to the image. libheif copies the profile, so I free mine immediately. I also need `macOS_compatibility_workaround_no_nclx_profile` cleared, because otherwise libheif may drop the box I just set. A test should read the file back and check that the primaries survive, and that a default-options file shows no change.